Replicating sections and grade tables to the branches is slow. Every head-office row goes to each checked branch as its own insert, with the values written into the SQL text. Large grade tables therefore cost one round trip per row per branch, and the screen pumps and moves the gauge on every row. I want these tables sent in chunks through a prepared insert instead. The branches must end up with exactly the same contents, NULLs must still arrive as empty text or 0, and the pump and gauge must update once per chunk rather than once per row.

Right now, for each checked branch and each table (cadsecao, produtograde, cadgrade, cadcores, cadpadroes), the reload opens a transaction, deletes everything, and then sends one insert per row. Each insert has the values spelled out as literals, with its lines joined by CR LF. The tests pin that exact text. For example, produtograde goes as "id=NULL, codprod=10, …, dtCadastro='2024-03-05'". The grade phase also pumps the UI once per row of the four grade tables. On the sample data that is 3+1+2+1 rows, so with the grades' status text each branch gets eight pumps, and the gauge steps on every produtograde row.

The cost comes from one statement per row. Every row of every table is a separate exchange with every branch, and the whole thing runs inside open transactions. The price-table items phase is moving to a shared chunked sender at the same time. It prepares the insert once per connection, fills up to linhasPorLote rows, and executes them together. I'll reuse that here rather than write a second mechanism. Another option is to build multi-row insert text by hand. That would keep the literal quoting logic alive and split it from the batch path, and the new lerTexto/lerNumero/lerInteiro/lerDataHora readers exist precisely so that the single-row bind and the batch fill read a head-office field the same way.

So the statement text each branch sees changes. Each table's insert is prepared once per reload. The lines keep the same layout with CR LF joins, but every value becomes a placeholder. The general log then shows START TRANSACTION, the delete, the insert text, and COMMIT per table. The values are no longer visible in the query log, so the test has to read them back from the branch's tables. For Crato that means the cadsecao row with its defaults and produtograde with QtEstoque as 12.500. The produtograde id still appears to go as NULL, so the branch assigns its own. I'll assert that Crato's row gets id 1.

Pumps and the gauge shift to per-chunk. Sections still pump only for their status text. The grades pump once for their text and then once per chunk of each grade table, which with small data is one per table, so five per branch. The gauge moves only for produtograde and jumps to the last row of each chunk it sent, keeping its position otherwise. On the small data that gives 0, 0, 3, 3, 3, 3 for the first branch. The expected progress vectors need rewriting to match.

There are several edge cases to cover. A table longer than a chunk must still arrive whole. The test should use 2·lote+500 grade rows (three chunks) and lote+1 sections (two chunks), and sprinkle NULLs through codcor, QtEstoque, CodBarras and PerComissao. Each branch must then match head office once NULLs are read as 0 or empty. It should include accented text and an embedded quote. Empty tables must send no execution at all, so CD sees exactly five executions and only two prepared statements. The gauge should read lote, 2·lote, grades for each checked branch. An unchecked branch like Crato must stay empty.

A subtler risk is that later chunks reuse the same batch rows. If a shorter string overwrites a longer one, no leftover bytes may survive. For that reason Param::asString takes a string_view and assigns into the existing element, and it gets its own data-layer test. That test refills the same rows with shorter texts and checks that a parameter never set goes as NULL. The price-table tests also need updating for the prepared item insert. Their log-merging helper has to count Execute entries as well as Query ones.